Opening a picture examines the file more than once: the caller plans the load to pick the busy cursor and catch refusals, then loading plans it all over again. Loading should act on the plan already made, so the file is examined once and the decision cannot drift between the two steps.

Right now `load_picture(path)` calls `plan_load(path)` itself, which calls `kind_of_picture_file` and `fe::picture_file_pixels`, and then it calls `kind_of_picture_file` a second time to choose between `convert_jpeg` and `read_bmp`. `load_picture_file` has already called `plan_load` to size the `BusyCursor` and report refusals, so one user action plans twice. That repeats file inspection, and if the file changes in between, the cursor and the actual load can rest on different answers.

I'll have `load_picture` take the `LoadPlan` and trust it. The plan also needs to record whether the file is a JPEG, so `plan_load` keeps the kind it computes and sets that in the plan. That way the kind is checked only once. The alternative is to re-check the kind inside `load_picture`, but that just moves the duplication. Callers that have no plan keep the one-argument form as an inline wrapper that plans first. This means those callers see no change. `load_picture_file` passes its plan through. Since the plan is now a const reference, the refusal text is copied rather than moved. Tests should check three things: a refusing plan yields `refused` with exactly its reason, a plan marked JPEG goes down the conversion path, and the one-argument overload behaves as before.